Restoring an 8-bit photo takes two passes over the whole picture: one to apply the colour correction, and then another when the encoder reads the result back to write the file. On large images this extra full pass costs time, and it runs before any encoding has started. The correction should be folded into the write itself, with each part of the picture corrected as the encoder reads it. Output must stay the same, and cases that show the corrected picture (comparisons) must keep working.

Today `Restore` corrects an 8-bit picture with `mirtane_apply_rgb8_at`, which rewrites `restored` in place. Only after that does `SavePhoto` wrap it with `ToVipsImage`, add any extra bands and encode. An 8-bit correction is just three per-channel tables of 256 entries, and libvips' `maplut` applies such a table lazily, strip by strip, as the pipeline is pulled. So I let `SavePhoto` take an optional `tables` pointer, defaulting to nullptr so other callers are untouched. When it is set, I build a 256×1, three-band uchar image from the tables and `maplut` the RGB image with it, before the `bandjoin` of extra bands so those stay uncorrected. The lookup image is made with `new_from_memory` and does not own its bytes. I reuse the existing `table` vector, which the deep path uses the same way, so the storage lives until the encode in the same try block finishes. The bytes have to be interleaved code by code, three per code, because that is how a multi-band image is laid out.

The deep path keeps its own handling and ignores `tables`. On the caller's side the lookup can only be deferred when no comparison is being produced, since the comparison needs the corrected pixels in memory. In that case `Restore` fills the tables with `mirtane_byte_tables` and returns. A test should check that the written file is byte-identical to the eager path, with and without extra bands.